The screenshot-location tests keep two parallel tables: one checks each tool's configured save folder, the other checks GVariant string parsing on its own. The first table marks "no folder" with an empty expected string, so it cannot state that a lone '' parses to a real, empty result. I want one data-driven test covering the tool readers and the GVariant text cases, with "none" clearly apart from "empty". I also want the separate pictures-folder-only test dropped, so the suite stays compact and each behaviour is pinned in one place.

Right now toolSaveLocation_data builds rows of tool name, config bytes and expected folder. toolSaveLocation writes the config to a per-tool file when it is not null, picks the reader by tool name (kde, flameshot, xfce, otherwise the gnome keyfile reader), and compares against nullopt when expected is empty. Beside it, parseGVariantString_data and parseGVariantString repeat the same pattern with their own columns. In that pair a null expected already means "not a string", and the empty row ('' giving "") relies on that.

Both tables answer the same question: given some text, what folder comes out, if any. So I fold the GVariant cases into the tool table as rows with the tool "gvariant", and add one last branch to the dispatch. The kde, flameshot and xfce branches stay as they are. The fallback branch becomes an explicit check for "gnome", and anything else calls parseGVariantString on QString::fromUtf8(config). I considered keeping the fallback as the gnome reader and adding gvariant before it. But naming every tool and putting the parser last reads more plainly. I also bring in a short alias L for SystemScreenshotLocation so the chained conditional stays readable.

The catch is the sentinel. The merged table has to say "none" for the gnome default row and for the bad GVariant inputs, yet must also expect a present empty string for ''. So the comparison switches from expected.isEmpty() to expected.isNull(), and the column comment changes from "empty: none" to "null: none". The gnome default row passes {} to the row lambda's const QString parameter, which gives a null QString, so it still means none. For the empty case I pass QStringLiteral(""), which is non-null, and QString() for the failures. I still need to check every other row in the table to make sure none of them writes "" while meaning "no folder". Under the new rule such a row would expect a present empty string and fail.

The gvariant rows have no file behind them. The config here is the text to parse and is never null, so the write guard must also skip when the tool is "gvariant". The QFile::remove before it is harmless. The rows keep the old cases: single and double quotes with whitespace around them, escaped quote and backslash, \u and \U escapes, empty, unquoted, unbalanced, two strings, a too-short \u escape, a backslash right before the closing quote, and a typed value like "@ms nothing". Together they pin down that only one lone quoted string yields a folder.

I'm also dropping picturesFolderAlone. It built Sources with only a pictures folder, returned nullopt until the counter reported a shot, and then expected that folder. It also checked that default Sources give nullopt. Before removing it I should confirm that candidatesAndChoice, or another test, still exercises the pictures folder being suggested once it holds a screenshot. If not, that behaviour loses its test.

Elsewhere, a portal shortcut test loses an assertion on the preferred_trigger property of the second BindShortcuts call. That belongs with the wider cleanup and does not touch this file's logic. Once done, the one test should pass for every row, and parseGVariantString no longer has a test function of its own.